During a game, players have no way to see who else is playing or how well anyone is doing. Holding Tab should show a scoreboard that lists every player currently in the game, in slot order, with their element and knock-out count. Rows for empty or departed slots stay blank, so a player who leaves vanishes from the list.

The dialogs struct holds the settings, join and create Dialogs plus a few pointers, but nothing describes the players during a game. I'm adding a scoreboard in its own header and keeping one instance on GameDialogs, because that struct is where the screen's overlays already live. The scoreboard's cells are probably labels, so they need the same "never sends a command" id that the dialogs use. Today that value, 15, is hard-coded as command_label in this file's DialogCommand enum. I'm moving it to a shared kLabelCommand next to Dialog in the widgets header and having command_label refer to it. That way the scoreboard doesn't copy a magic number that could drift away from the enum.

The fill step has to compact the rows. Only slots whose state is in-game count; reserved and free slots are skipped, and any rows after the last player are cleared. A test should set slots 0, 3 and 5 as in game and slot 4 as reserved. Row 1 should then read p3, its element name and 6 knock-outs. After slot 3 is freed, p5 should move up and the row below it should be empty. The Tab-hold wiring and drawing still need a look elsewhere.